After using a help action (show hint, show errors, fill cell notes, solve one cell), the comfort display on the main form goes stale. It does not reflect the board's new state, for example the hinted cell. Every help action should leave that display current, so the player isn't shown outdated information.

Each of the four help handlers changes the board or its highlighting and then applies a time penalty. mnuShowHint_Click calls HintNextCell. mnuShowErrors_Click calls ShowAllErrors. mnuShowCellNotes_Click fills and shows all notes. mnuSolveOneCell_Click solves a cell and updates lblTime. None of them refreshes the comfort display, so whatever it lists about cells stays as it was before the action. I'll call RefreshComforts at the end of each handler, after AddPenalty. I could put it inside AddPenalty, since every help action goes through it, but the penalty is about time, not board state. It's probably called from other places too, where a refresh would be wrong or wasteful.

In mnuSolveOneCell_Click the refresh must come before the IsBoardSolved check. That way Completion sees a consistent display and can still override it afterwards. A test should pin down that after each of the four actions the comfort display matches the board, including the hinted cell showing up among the comforts.